In the card list, a card whose type the app does not recognise shows its raw type string, such as "legacy" or "Text", as its type tag. That reads like a real category and looks inconsistent. The tag should instead read "未知类型". The raw type should still be available on hover as "类型：<raw>", so nothing is lost when diagnosing odd data.

Today CardRowText::typeTag falls back to the card's raw type string when cardType() does not match a known kind, and CardListModel passes that through TypeTagRole. So a "legacy" card shows "legacy", and even "Text" (the type is compared exactly) shows as-is. My plan is to make the fallback tag the fixed "未知类型". I also add a CardRowText::typeToolTip that returns "类型：" plus the raw type for unknown kinds and an empty string for known ones. The model exposes it through a new TypeToolTipRole. I am not putting the raw value in the tag text, because the tag should stay short and uniform, and a tooltip keeps the detail within reach.

CardRowDelegate needs a helpEvent override. It shows the role's text via QToolTip with PlainText::toolTip when the text is non-empty, so raw data is not read as rich text, and otherwise defers to the base class. In this test's data-driven rowTexts, the "unknown type" row now expects "未知类型". The test also checks TypeToolTipRole: "类型：legacy" for that row and empty for the known types. A known card such as the first model row must give an empty tooltip.